When a header line's value starts with line breaks, such as a placeholder-only line whose variable begins with empty lines, the header ends early and the message comes out malformed. A value of only blank lines should add no header line, and leading blank lines should be skipped.

Right now AddHeaderLines splits the substituted text and always pushes lines.front() unchanged, even when it is empty or only whitespace. After that, it skips blank lines and folds the rest with a leading space unless they already start with a space or tab. So a value like "\r\n \r\nNote: text" puts an empty first line into the message. That empty line ends the header section at that point. A value of only "\r\n\r\n" does the same.

My fix is to use one loop that treats every line the same way. Blank lines are skipped wherever they appear. The first line that has text is pushed as it is, and every later line is folded. I track this with a "first" flag that only goes false once a line has actually been pushed. This way a value made only of blank lines pushes nothing. Special-casing front() would not cover a value whose first several lines are blank.

One edge case: the first line with text is pushed unfolded even if it starts with whitespace. This is because the check is "first ||" and comes before the check on the leading character.

A test should use a value with leading empty and whitespace-only lines followed by two lines of text, and a Bcc variable that is only blank lines. It should check that "Note: text" and " more" appear, and that nothing is emitted for Bcc.